In the dungeon, a training tip's box (and the carry-on/menu prompt's box) sits on the bottom of the view, where the compass strip also lives. The box's shadow runs over the strip and cuts through its letters, so the heading becomes hard to read while a tip is up. In the dungeon, the box should stand on the top edge of the compass strip instead. Elsewhere it should keep sitting on the view's bottom.

Today the tip box is laid out from the row it stands on. Its drop shadow is a fill starting at y1 - box_h - 6, box_h rows tall, so it reaches down to about y1 - 7. The compass is a hud_box starting at v.y1 - 9 and 10 rows tall. When y1 is the view's foot, the shadow's bottom rows land inside the strip. The drawing code is getting a dungeon-only foot: the row above the strip, taken from a shared strip-height constant in the HUD header, which draw_compass also uses. The box's own geometry stays relative to whatever foot it is given. That is simpler than shrinking the box or clipping the shadow, and it keeps the box's look identical in every state.

The existing overlay test must follow the new foot. It currently expects the outline (colour 2) at x0 + 6 and the shadow (colour 1) at x1 - 4, both at v.y1 - 10. The test probably runs with the game in the dungeon. So those checks, and the later one made while the over-prompt is showing, should be measured from v.y1 minus the strip height rather than from v.y1. To use the constant, the test includes the HUD header instead of hard-coding 10.

The hint check at v.y1 - 15 stays as it is. The hint line is drawn by its own routine, and I am not moving it. The test should pin down three things: the tip's outline and shadow columns relative to the new foot, the prompt's box standing on the same foot, and the hint's row being unchanged.